Loading an image into a record reads every pixel twice. The first pass quantizes the pixels into the level buffer. The second decodes that buffer back into a rebuilt picture, either in the source's own rows or in a fresh image. For large bitmaps this doubles the pixel traffic on a hot path. I want one operation that quantizes and writes the rebuilt picture in the same pass. It should still reuse the source image where it can and fall back to a new image where it can't. If it fails, the record must be left as it was.

Today fromImage describes the source bitmap and then calls octQuantizeRecord, which builds the level buffer with lvlQuantize. After that it tries octRebuildIntoSource, and if that refuses it calls octRebuildRecord. octRebuildIntoSource accepts the source only in one case: a single bottom-up DIB section, with no frames, whose handle still matches record.sourceBitmap, with the same width and height as the header, and 24 or 32 bits to match alpha. In that case it decodes the levels over the source's rows with lvlDecodeRows, zeroes the row padding, and takes over the image as the record's rebuilt image. Each route walks the pixels once to quantize and again to decode.

The level layer is gaining lvlQuantizeRebuild. It quantizes and writes the rebuilt row as it goes, and the target may be the source rows themselves, because no pixel is written before it has been read. So the record layer needs an entry point that uses it. I'll add octConvertRecord(record, intoSource). Its contract is octQuantizeRecord followed by octRebuildRecord, done in one pass, and on failure the record is left as it was.

The qualifying test for the source is the first thing both paths share, so I'll lift it into replaceableSource. It returns the ImageObject and fills the BitmapDesc. The adoption step moves to adoptSource: zero the padding, set sourceDepth to depth and format to 0, move source and sourceBitmap into image and imageBitmap, and clear the source fields. Filling levels, levelsSize and the header moves to keepLevels, which reads width and height from record.bitmapInfo. That is the same bitmapInfo octQuantizeRecord already describes its source from, so that caller keeps its behaviour.

octRebuildIntoSource then becomes replaceableSource plus lvlDecodeRows plus adoptSource. It no longer checks !record.source separately, because replaceableSource returns null when record.source is zero. I could instead have fromImage keep calling the old pair and only fuse the 24/32 quantize kernels. But that keeps the second pass, and the second pass is the whole point.

The edge cases matter:
- If the record already has levels or an image, octConvertRecord falls back to octQuantizeRecord && octRebuildRecord, since that old pair is what it is defined to equal.
- Alpha is decided the same way lvlQuantize decides it, as bitsPerPixel != 24.
- When the source doesn't qualify, or intoSource is false, I create the target with imgCreateImageForOverwrite, because every pixel byte gets written and I clear the padding myself.
- If bitmapDescribe or the fused call fails, the new image must be freed before returning 0.
- lvlQuantizeRebuild does not touch bytes past each row's pixels. So imgZeroRowPadding still runs on both paths, inside adoptSource for the source and directly for the fresh image.
- In the source path, a failure after some rows are overwritten would leave a half-rebuilt source. That is the same risk lvlDecodeRows already carries, and lvlQuantizeRebuild probably rejects bad input up front, before it writes any rows.

fromImage switches to octConvertRecord(*record, true), and the header gets a comment for the new function.

Tests should cover four things. First, for both 24- and 32-bit sources, the levels, header and rebuilt pixels from octConvertRecord must match byte for byte what the old quantize-then-rebuild sequence produces. Second, a qualifying bottom-up DIB section must be adopted: record.image equals the former source, and source and sourceBitmap are zero. Third, a top-down or multi-frame source must get a fresh image with zeroed padding while the source is left unchanged. Fourth, a record that already has levels must take the fallback path.